When MIBDIRS is not set, the service works out the MIB folders Net-SNMP reads from the compiled-in default alone. It ignores the `mibdirs` lines in snmp.conf and snmp.local.conf, and the library itself honours those lines. So a module that sits only in a folder named by snmp.conf is missed. A walk that asks for it with -m fails the module check, and the walk's process may be kept from reading that folder. The folders the service reports and allows should match what the library actually uses. That means $MIBDIRS when it is set, and otherwise the default as the configuration files' `mibdirs` lines leave it.

Today MibFolders reads MIBDIRS through Environment. If the value is empty or starts with '+', it adds NETSNMP_DEFAULT_MIBDIRS, then it adds the value itself. An unset variable and an empty one are treated alike, and the configuration files are never read. Net-SNMP, though, lets a `mibdirs` line in snmp.conf or snmp.local.conf replace the path, or extend it when the line begins with '+'. It still prefers $MIBDIRS over any of these lines. This gap is the cause of the miss.

I need to tell "unset" apart from "set", so I'll call std::getenv directly and check for nullptr. I don't want to rely on Environment's empty string. When the variable is set, I keep the present behaviour. When it is unset, I build the path starting from NETSNMP_DEFAULT_MIBDIRS. I go through each folder from SnmpConfigurationSearchPath in order, reading snmp.conf and then snmp.local.conf. I skip any file that ReadWholeFile cannot read. Each line goes through the existing DirectiveValue with the token "mibdirs", and lines with no value are skipped. A '+' value appends after a ':', and any other value replaces what came before. Later lines win, as in the library, so the order of folders and files matters. The last line may have no newline, so the loop has to handle an npos end. The resulting string goes through AddSearchPath as before. I am deliberately not reusing ConfigurationFiles here, because include handling is a separate concern. Whether this matches the library's exact read order probably deserves a look.

The header comment for SnmpConfigurationFolders should describe the unset case. For the test, a walk-process test appends `mibdirs <tempdir>` to snmp.conf under SNMPCONFPATH. Then a walk with `-m` naming a module found only there should succeed, the last log line should have no "did not load", and the file should be restored afterwards.